The engine tests assume the data file starts empty. Once the shipped data file carries example and tutorial mines, along with their worksheets, equipment and log entries, row counts and generated keys in those tests are thrown off. The tests need a starting point with only the reference tables, so that they stay deterministic.

Today the `Opened` fixture, `structureCheck` and `killDuringPostLeavesNoHalfRecord` each build a plain `TempData`. That copies the data file as shipped. Because the shipped file now holds example mines, these tests inherit existing rows and advanced `sqlite_sequence` values. Any assertion on counts or on the next key is therefore off.

The helper that copies the data now has a way to wipe the mine-related tables and their sequence entries, so here I only need a small `EmptyData` wrapper that calls it on construction. I use it in those three places. I prefer this to rewriting each assertion as relative to the shipped counts, which is the approach the other test world takes with its `added()` helper. That approach fits the broad scenario tests, but these engine tests check exact keys and structure, and those are clearer from an empty start. For `structureCheck` the wipe has to run before the damage SQL is applied, and construction order already ensures that. The crash-poster test also needs the empty start, because it probably checks that no half-written record remains. Other tests in the file that still use `TempData` probably need a look too.